When the kernel gives no process descriptors (Linux before 5.3, or a filter that refuses the calls), cancelling the install or ending setup on a signal should still stop the install child. A signal by process id must never reach another process that reuses the id after the child is reaped.

Right now the worker thread in DoPackage opens a pidfd with SYS_pidfd_open straight after the fork and stores it in the atomic m_fdChildPid. Later it reaps the child with its own waitpid loop. Where the call fails, the descriptor stays -1. The cancel and signal paths then probably cannot reach the child at all, and a fallback of kill on m_nChildPid would race the reap and could hit a recycled id. I want one member that owns both routes. It would adopt the pid, signal through the descriptor when there is one, and otherwise signal by id only while it has not reaped the child. The wait also has to go through it, so that the reap and the "still ours" check are ordered against each other. Two separate fields cannot guarantee that.

So the header includes the new child type and replaces m_fdChildPid. I also drop the WaitForShell declaration, since the shell spawn and wait code now lives in shared helpers. Every other use of m_fdChildPid, such as the cancel path, the signal handling and any close at teardown, still needs a look so it goes through the new member. The kernel calls should be replaceable. Tests can then refuse the descriptor calls and check two things: the child is still stopped, and no id signal is sent once no unreaped child has that id. Each test should run both with and without descriptors.